The main window has no way to reach the engraving properties panel. The "Гравировка" menu entry does nothing, the panel's "Отмена" and "Работа" buttons are not handled by the window, and the status bar has no place to show how long a job will take or when it will end. The program's core now reports a job's expected end time and duration to the screen, so the window needs to display both and let the user open and dismiss the engraving panel. Starting the job itself can follow later.

Right now TMenuForm builds its menus, the scroll area holding the field image, the memo, gauge and self-testing panel. It has nothing for the engraving properties. The screen interface is gaining a pure virtual setJobTimes(endTime, duration), whose comment says it fills Label35 (the expected end) and Label37 (the duration) with whole captions. TMenuForm implements that interface, so it has to override the method or it won't compile. I'll add label35_ and label37_ members, create them in a new buildStatusBar(parent), and have setJobTimes simply set their text. The caller already formats the captions, so no formatting happens here.

For the panel, I'll keep an EngravingPanels pointer created by buildEngravingPanels(). Print1Click and BitBtn1Click will pass through handle() to properties().print1Click() and bitBtn1Click(), so the timers still follow whatever the program decides, like the other handlers. I considered putting the panel logic in TMenuForm itself, but a separate EngravingPanels type keeps the window thin and lets the plan code own the panel's behaviour. Button17Click ("Работа") stays an empty stub with a comment, because the plan builder it needs isn't in place yet. I'll also expose scrollBox() and engravingPanels() accessors so tests and the panels can reach them, probably because the panels sit next to or over the scroll box.

The test double RecordingScreen needs the same override. It should store jobEndTime and jobDuration and log a "job times: end | duration" event. Tests should confirm that setJobTimes puts both strings into the two labels unchanged, and that the menu action for "Гравировка" reaches the properties panel.